Today --max-reflections accepts limits up to ten million. The output's reflection count, NREF1, is a five-digit field, though, so any count over 99,999 cannot be written truthfully. The option should accept only 1 to 99,999. An invalid value should get a message that says why. Large files should also load without the reflection store being repeatedly moved as it grows.

Right now the header lets MAXREF go as high as kMostMaxReflections, 10,000,000. The help text and max_reflections promise the same range. But NREF1 is written as I5, so a run that stores a hundred thousand reflections writes a count the field cannot hold. I could check at write time. It is better to shrink the bound to 99,999, so the option parser rejects a bad limit before any reading starts. I will update the header comment and the help line to match. The usage error should name NREF1 and its five digits, so the reason is visible. The ending test now checks the largest limit, kMostMaxReflections, in the six-column field as " 99999". The seven- and eight-digit cases no longer apply.

While I am in here, the CIF reader knows each loop's length up front. So I am declaring reserve_reflections(n), which reserves room for n reflections, capped at the limit, so the arrays grow without being moved. read_rows calls it with loop.length(). Capping matters, because a loop longer than MAXREF must still end in stop_too_many_reflections rather than an oversized reservation.